Under systemd, the service tells the manager only READY, STOPPING and the watchdog. `systemctl status` shows nothing about the site's state, and the journal gets no marked lines for key events such as alerts sent or lost. Operators need both without digging through the service's own log files.

This header declares the systemd notifications AvisarListo, AvisarParando and AvisarVigilante, each sent over sd_notify. There is no way to set the STATUS= line, and nothing writes to the journal with a priority. I will add a STATUS= notifier. For the journal I will write priority-prefixed lines to stderr, which systemd already parses, instead of linking sd_journal. I keep the line formatting, LineaDiarioSistema, separate from the writer so it can be tested without touching file descriptors. Control characters and DEL become blanks, so a multi-line subject cannot split into several journal entries. Each line goes out in a single write, so lines from different threads do not interleave.

The writer must stay silent when the service is run by hand. JOURNAL_STREAM holds "device:inode", so I compare it against fstat of stderr. An unset, empty or mismatched value means nothing is written. The mail wrapper and the production environment need wiring too. Tests should cover the line format, including newlines, tabs, DEL and empty text, and the JOURNAL_STREAM matching, using a temp file dup'd onto stderr. They should also cover the STATUS= message the notify socket receives.